Tests in this fixture point XDG_CONFIG_HOME at a private temporary folder in SetUp, but Qt's own settings (such as the file dialog's QtProject.conf) still go to the first test's folder. After that folder is removed, the file is created again under /tmp and left behind. Each test's settings should stay inside its own temporary folder.

SetUp creates the m_config and m_base temporary folders, sets XDG_CONFIG_HOME to m_config's path, and then calls ValeursDeDepart. QSettings reads that location only once per process. For later tests, Qt's own settings, such as the QtProject.conf written by the file dialog, keep going to the first test's config folder. Once that QTemporaryDir is removed, the folder is made again in /tmp and leaks. Setting the environment variable alone cannot fix this, because QSettings has already cached the path.

My plan is that, right after setting the environment variable, SetUp calls QSettings::setPath for UserScope with m_config's path. It does this for both NativeFormat and IniFormat, since on Linux either one may be used. I will add a QSettings include and a comment explaining why the variable is not enough. In the prefs tests, the private config home is now made by the first test that needs it rather than at program start, which probably avoids leftover folders from other tests and from child processes. A test should check that after a run no QtProject.conf appears outside the current test's folder.